Building the envelope of the interpolation matrix is slow. Each entry below the diagonal is computed one at a time by a scalar spline-basis call, with a capacity check before every store. Assembly time grows with the envelope size, so large point clouds spend too long here. I want rows filled faster on processors that support wide vector units. The stored values must stay bit-for-bit identical to what the scalar basis gives today.

In AssembleEnvelope, for each row i the code walks j from first[i] up to i. Before every store it checks whether stored has reached capacity, and if so it reallocates env by growth, freeing it and throwing bad_alloc on failure. It then writes the float of SplineBasis(position j, pi). The solver in vtkSingleMatrixSolver::Solve runs the same loop. I want both to call one shared row routine, BasisRow, which fills a contiguous run of length i − column entries starting at the point first[i]. On x86-64 with AVX-512 it should do eight entries at a time and finish the remainder with the scalar loop.

To make room for a whole row up front, I replace the per-entry check with a while loop that grows capacity until stored + length fits. A negative i − column is clamped to zero. After the row is written, stored advances by length and Xenv[i + 1] is set as before. SplineBasis is no longer called in this file, so its include goes. The test must hold BasisRow to exact equality with the float of SplineBasis, compared by memcmp. It should cover lengths around the block size, including 0, 7, 8, 9, 15, 16 and 17, and points exactly on the support edge and just inside it. It must also check that nothing is written past count.